RankValueNear is only checked against sorting with ordinary values. Nobody knows whether it still returns the same element as sorting when the data or the guess is extreme: infinities, the largest float, negatives, both zeros, subnormals, or a guess whose surrounding range overflows. It should match sorting in all of these cases.

MatchesSortingForAnyGuess already compares RankValueNear with a sorted copy. Its inputs never come near the edges of the float range, so those edges are untested. The function probably searches a range around the guess. Any arithmetic on that range can overflow to infinity, flip sign or collapse near zero. Scaling the guess is enough to reach those cases: max times 1.2 is infinity, a subnormal divided by 1.2 stays nonzero, and scaling negative values moves the guess the other way. I want a test that uses every element as a base guess and perturbs it up and down by small and large factors. Each result, for every rank, must equal sorted[rank].

The array mixes 3e38, 3.1e38 and max near the top, both infinities, -5, 0 and -0, two subnormals, and a repeated 2.5 so ties are covered. I leave NaN out because std::sort gives no reference order with it. Comparing 0 and -0 with ASSERT_EQ is fine because they compare equal. I use ASSERT_EQ with the rank and guess in the message, so the first failure stops the loop and names its case. If the test exposes a failure, the fix belongs in RankValueNear itself, and that still needs a look.